When the file being previewed sits on a disk or network share that stops answering, the preview fails without telling the user anything. This happens whether the share hangs during playback or when the file is opened again. The only trace is in the log. Elsewhere, the window already tells the user when a place does not answer. The preview should do the same: put "预览失败：clip.mkv（无响应），它所在的磁盘或网络位置没有应答" (with the real file name) in the status text. That message should take the place of any hover text, so the user knows why the picture stopped.

Today the preview panel logs every failure or stop the same way. `TForm1Preview::Attach` hands the panel a few callbacks back into the form, such as the repaint hook and `RowSelected`, but nothing that reaches `lxSkinStatusPanel1`. A preview that gives up because its file no longer answers therefore leaves the status text untouched. If the mouse rests on the play picture, the text still reads "播放". The panel has no way to speak to the status bar, so it needs one, and it should use it only when the player reports that the file does not answer.

I'll follow the pattern `Attach` already uses. The panel gets a status callback that carries the text, and the form wires it to `lxSkinStatusPanel1->SetCaption`, checking that the status panel exists as the repaint hook checks `Panel6`. Giving the panel a pointer to the form's status control would tie it to the form. It would also break the panel tests, which build the panel alone against a fake player. With a callback, those tests can collect what is said. They should check that a hung open and a hung read during playback both produce the message, and that an ordinary failed open or a plain stop produces nothing.

The form-level test needs a real hang, and it is delicate. I want a share whose files can be made to stop answering on demand. Each case has to run in its own process and mount namespace, created before the window starts any thread, so the fixture sets this up before the base `SetUp`. Where mounting isn't possible, the test should return early rather than fail. Teardown matters just as much. Before the window is destroyed, the share must answer again, and I must wait until `TFileDoor::Instance().SilentMounts()` is empty. Otherwise, threads stuck in reads could outlive the form.

Playback has its own edge cases. If the player has already buffered what it needs, hanging the share might never be noticed. So after starting play I seek to twelve seconds into the twenty-second clip, where nothing has been read yet, the same way moving the slider would. The hover caption "播放" must be on screen first, so the test shows that the failure text replaces it rather than landing on an empty label. The second path, opening the same file again while the share is still hung, is a separate code path through the open. I'll clear the caption and ask for the preview once more.

The test should pin down the exact message text, built from the base name. It should appear both after the hang during playback and after the reopen, each within the session's wait limit. When the wait times out, the test should print the current caption, and the last player error when the initial pause never arrives, so failures are readable.